The art tests only ever see the English pictures. Now that other languages' pictures are stored as the English JPEG with word patches laid over them, the tests need to check a chosen language's pictures exactly as the program decodes them. That language is picked with COUNTUP_ART_LANGUAGE and falls back to English when unset.

Today this test header declares LoadPicture, which finds a catalogue picture by name. It decodes the .bmp if one exists and otherwise the .jpg, so only English content can ever be compared. The other languages live in per-language word packs of JPEG patches, applied at decode time by the program's Picture with AddPatch. I want the tests to go through that same path rather than re-implement patch compositing. That way a test catches any mismatch between what artgen writes and what the program shows. So for a non-English language, LoadPicture builds a platform::Picture from the stored English bytes, adds each pack patch whose picture matches the name, and returns its pixels. BMPs and English stay as they are.

The header needs ArtLanguage, which reads the environment variable and treats empty as unset, then falls back to "en". It also needs WordsDir and WordPackBytes. WordPackBytes reads words/<code>.pack once per language and caches it. Caching matters beyond speed: AddPatch does not copy the bytes, and FromBytes does not copy either. So both the pack buffer and the stored picture bytes must outlive the Picture. Static maps keyed by language and by name handle that. The build probably needs to define COUNTUP_WORDS_DIR for the tests. A test should pin down that a patched picture matches the program's decode for that language.